The GUI pin datatype numbers live as an unscoped enum nested inside MpGuiPinBase. The constants leak into the class scope as plain integers and cannot be named without going through the pin base class. They should become a standalone, type-safe set of values in the gmpi_sdk namespace, keeping the same numeric codes.

Today MpGuiPinBase declares an unscoped enum Datatype with DATATYPE_TEXT = 1, DATATYPE_BOOL = 4, DATATYPE_FLOAT = 6 and DATATYPE_INT = 8. MpGuiPin<T>::getDatatype returns those names directly and relies on the implicit conversion to int32_t. The numbers are shared with processor pins, so tying them to the GUI pin base class is the wrong home. The unscoped names also convert silently anywhere an int is expected. I'll move them to a namespace-level scoped enum, GuiDatatype, with an int32_t underlying type and the same values: Text, Bool, Float and Int.

A scoped enum no longer converts implicitly, so getDatatype has to pick a GuiDatatype, defaulting to Text, and then static_cast it to int32_t. With the early returns gone, T matches at most one branch, so there is one result and all other T still fall back to Text. Any other code that uses DATATYPE_* or MpGuiPinBase::Datatype probably needs updating too, and I still need to search for those uses. A test should check that bool, int32_t, float and text pins report 4, 8, 6 and 1.